Correlated EXISTS and IN subqueries are slow when their WHERE contains a condition that reads only the enclosing row but can raise an error, such as a guarded division or cast. That condition has one value per enclosing row, yet it is checked again on every row the subquery scans. Such conditions should cost once per enclosing row wherever that is safe. Results and errors must stay exactly as they are now: no new error when no subquery row reaches the condition, the same error when one does. Deeply nested subqueries must not make the generated SQL grow without bound.

Today `Cond` renders a correlated EXISTS as `Render(b, …)` and a correlated IN as `Render(b, &items)`, with every WHERE part of the block inside. SQLite tests a term that reads only enclosing rows once, before its loop, only when that term cannot fail. Our guarded terms can fail, so they stay in the loop and run on every inner row. Hoisting them would also be wrong: it could raise an error when the subquery has no rows at all.

The obvious fix, writing `p AND EXISTS(...)`, has the same flaw. It evaluates `p` even when no row reaches it. What I can use is `CertainOf(p).yes`, which is probably SQL that is true only when `p` is certainly TRUE and which itself judges only the enclosing row. So I will emit `CASE WHEN <all yes> THEN <subquery without those parts> ELSE <subquery as it is> END`. When every hoistable part is certainly TRUE, dropping them gives the same rows. In every other case the original form runs unchanged, with the same errors. Either branch reads the subquery only once per evaluation. Parts whose `yes` is empty stay in the lean block's `where` in their original order. This logic serves both EXISTS and IN, so I will put it in a helper, `SureOuter`, that takes a callback that renders the condition for a given block. For IN, the `MayFail(set)` choice of a `+` prefix is then made per branch, which may let the lean set be looked up by index.

The CASE contains the whole subquery plus a second copy, so each nesting level can double the text. I cap this: if the full rendering is longer than 20000 characters, or no part is certain, I return it as it is. Uncorrelated blocks, and blocks with no such parts, skip the helper's work entirely, so the uncorrelated IN and EXISTS paths stay the same.

Other parts need to change too. `Block` needs an `outer` list holding the WHERE parts that can fail, hold no subquery and read no column of `from`. `Where` has to record a part as outer when it is cheap, reads no columns and `MayFail`. I still need to check that `ReadColumns` reports a part with a subquery as not cheap. `SelectNode` must clear `outer` wherever it clears `where` for the LEFT JOIN wrap. `JoinNode` must copy `l.outer` along with `l.where`. The header needs `<functional>`.

Tests should cover a correlated EXISTS and a correlated IN whose WHERE has a failing-capable condition on an outer column. When the subquery is empty and the condition would fail, no error may appear. When rows exist and the condition fails, the error must still appear. When the condition is certainly true, the results must match. IN must keep its NULL semantics. A deeply nested correlated query must produce SQL of bounded size.